When a connection's link drops and the program makes it again by itself, the user sees nothing useful. There is no record of what happened, and the status bar just reads as unconnected or keeps the old caption. Users want a Connection Log they can open from the Connection menu. It should list connects, lost links, reconnect attempts and give-ups. The status bar should say when a link was lost and when the next attempt comes.

Today the connection commands class reacts to connector signals mostly with message boxes. A failed call, for example, goes to `m_prompter.messageBox` and then `captionAfterClose`. For a link that is being made again automatically, a message box is the wrong tool. Nobody should have to click it away, and nothing keeps the history. I give the class a log member it owns, with a `log()` accessor the main frame can hand to a log window. A private `logEvents()` wires the connector's connectionUsable, linkTerminated and serialDeviceLost signals, and the reconnector's reconnecting and abandoned signals, into log lines. The existing call-failed handler also writes to the log, beside its message box.

For the status bar I add `reconnectNote()`. It builds the pane text from the reconnector's pending names and returns empty when there are none, so `updateCommandStates` can combine it with the caption. Waits that are not whole seconds need one decimal. A test should check the exact log wording for a first loss and for a later failed attempt. It should also check that the note is empty when nothing is reconnecting.